A Release build with GCC 12 at -O3 reports a false overlap warning for the line in TAccountAuthenticator::Login that builds the quoted login by prefixing a string literal to a std::string. The build should be clean again, and the logged text should stay exactly the same.

Login builds `quoted` as "\"" + QuoteClientText(login, 64) + "\"". The text is then used in the log. GCC 12 at -O3 inlines the literal-plus-string operator and wrongly concludes that the buffers overlap, so it warns even though the code is correct. I could silence the warning with a pragma or a flag, but that would hide real overlap reports too. Instead I start `quoted` as "\"" and append the quoted text and the closing '"' with +=. That form does not trigger the false positive, and the result is the same string. `quoted` can no longer be const, which costs nothing because it is built locally. The comment next to it should name GCC 12 so that nobody folds the steps back into one expression.

The same pattern, "x" + std::to_string(i), appears in a throttle test, so I will rewrite it the same way there by appending. Other literal-plus-string expressions probably need a look too. No new test is needed for the quoting itself, because behaviour does not change. The existing login and throttle tests should still pass, and an -O3 build with GCC 12 should compile without the warning.